The log at the foot of the main window and the report memos in the summary dialog should always show in a fixed-pitch font at the size asked for. On systems without Courier New, such as Wine, a proportional serif font is used instead, and the report's columns no longer line up.

Right now the main window builds the memo3 font by asking for "Courier New" with a TypeWriter style hint and fixed pitch, at a pixel size of 8 * 4 / 3. It never checks what the system actually gives back. FonteDoRelatorio does check, but only with QFontInfo::fixedPitch, and then falls back to the system fixed font. Where the family is missing, the substitute can be proportional, so that check is not enough. I want a single helper, FonteDePassoFixo, that both places use. It measures real advances: 'M' must be wider than zero, and a set of narrow and wide characters plus the space must all match that width.

The helper tries Courier New first, then the system fixed font, then a preferred list such as Consolas and DejaVu Sans Mono, then every installed fixed-pitch family. If nothing passes, it returns Courier New. It must keep the size in whichever unit was given, pixels for memo3 and points for the report. The test should pin down that PassoFixo tells DejaVu Sans from DejaVu Sans Mono. It should also check that the chosen font keeps the requested size in both units and that the memos end up fixed-pitch.